When the window language is set to German, reasons that come from the engines still appear in English. One example is a meteor shower that is out of season on the chosen date. These reasons show up in the Night view's message line and in the Where view's "sites could not be ranked" line. The rest of the window is translated, so the English text stands out. These reasons should appear in the chosen language. Their dates and codes should stay intact.

Right now NightForm::ShowNight catches NightInputError and puts QString::fromUtf8(e.what()) straight into MessageLabel. WhereView's worker stores the exception text as a QString in Outcome::error, and ShowResult passes it into the translated "The sites could not be ranked: %1" wrapper. The wrapper is translated, but the engine's reason never goes through a translator. The engine is plain C++ and knows nothing of Qt's translation, so the translation has to happen at the point where the window shows the text. I'll add one shared helper, WindowMessage, that maps an engine message, probably by recognising its template and its arguments, to the translated form.

Both views then call the helper instead of converting the raw text. For WhereView I'll keep the raw std::string in Outcome and translate only in ShowResult, on the GUI thread. Doing it there also uses whatever translator is installed at display time, not the one active when the worker ran. Messages the helper doesn't recognise should probably fall back to the plain text. The test I have in mind picks the Perseids, loads the German .qm, and calls ShowNight for 2026-12-17 at Berlin's coordinates. It then checks that the label still starts with "PER ", still contains the date and "07-17", no longer says "is not active", and contains "nicht aktiv". The translator is removed before the assertions, so a failure does not leave German installed for the other tests.